The console today has only a single shared password, and there is no way to schedule a machine to wake at a set time. We want named operator accounts, each with its own Argon2id password and an optional TOTP second factor. A code that has already been used must not work again. We also want recurring wakes on chosen weekdays at a local time in a named zone. Both kinds of data have to survive restarts and behave the same on every store engine. A run that falls due while the server is down must be reported as done or missed, not repeated.

The operator store interface currently holds tokens, wake records and the audit trail. Its mutations report results through the `Change` enum (Done, Exists, Absent, Failed) plus an `error` string. Nothing in it can hold an operator account or a schedule, so the accounts and scheduling code has nowhere durable to keep state. I will add two plain records next to `AuditEntry`. One is an operator: name, Argon2id hash in libsodium's string form, TOTP secret and last claimed time step. The other is a schedule: store-assigned number, raw machine identifier, weekday bitmask with bit 0 as Monday, minutes after local midnight, IANA zone, and a `handledUntil` mark. Every engine will need matching pure virtuals, so the SQLite and Postgres stores and the in-memory test store all need them too.

The TOTP secret is kept as raw bytes. Base32 is only needed when building the otpauth URI, so there is no reason to store that form. The harder part is stopping a code from being used twice. Doing it in the accounts layer would mean reading `totpLastStep`, comparing it, then saving. Two concurrent logins could both pass that check. Instead `ClaimTotpStep` makes the compare and the update one store operation. It returns Done only when the step is strictly later than every step taken before, and Exists otherwise. The memory store also returns Exists for an unknown name; the real engines probably do likewise, which is worth a look. Setting a new secret, or clearing it with an empty one, resets the last step to 0. Without that reset, an old high-water mark would block the fresh secret's codes.

For schedules, `AddSchedule` returns the new number, or 0 with `error` filled, which mirrors how wakes are numbered. `SaveScheduleHandled` moves `handledUntil` forward so a restart neither reruns nor silently drops due runs. How that mark is read against local time lives in the schedule rule code.

Tests should check the following. A duplicate `AddOperator` gives Exists. `Operators()` comes back sorted by name. A TOTP step equal to or lower than the last one is refused and a later one is accepted. Re-saving the secret lets an earlier step through again. Schedule numbers increase, and removing an absent number gives Absent. These checks should run on both SQLite and Postgres. Importing the earlier console password as "admin" probably depends on these calls, which still needs checking.